The test for a killed daemon in the shared hot-folder tests is meant to kill a daemon while it is holding a file. The recording command finishes almost at once, though, so the victim is often caught holding nothing, and the stale-file path goes untested. The command used in these tests needs a way to take longer before it records. Only the victim daemon should run slowly, so the other daemons keep their current pace.

Right now hand_over_recorder takes exactly three arguments, OUT, NAME and CLAIMED. It creates the record OUT/NAME with O_EXCL and then unlinks CLAIMED straight away. In FilesOfAKilledDaemonAreHandledByTheOthers the victim is stopped until it holds a file. Because each command returns so quickly, that window is narrow, and the stale-limit handover is seldom exercised. I want the recorder to sleep before it records. Putting the delay in the command is the natural place for it, because that is exactly the stretch during which a daemon holds the claimed file. I could have made the sleep an environment setting or a fixed value, but an explicit argument lets each daemon's command line carry its own delay. That means StartDaemons has to write a points file per daemon instead of one shared file, and only the last daemon, the victim, gets a nonzero delay.

I'll make the delay a required first argument, --delay-ms=N, parsed with sscanf. The program will reject a negative N or a missing flag, so argc must now be 5, and every later argv index moves up by one. The check that NAME contains no '/' and is not empty now applies to argv[3]. The test that reads the process command lines has to follow the new layout: six fields including the pid, with NAME at index 3. The test should then show that the victim is caught while its command is running, and that the only files recorded twice are the ones whose recorder was running when it was killed.